The hostile-input test file carries more scaffolding than it needs. It defines its own fixture subclass only to switch on reference data, even though other test files now share a common fixture for that. It also keeps a helper used exactly once to build a valid ICO, spreads three separate assertions over one reloaded entity, and writes out a long literal list of argument lists for the command-line test. The aim is to make the file shorter and easier to read without weakening any check: every hostile string must still be stored exactly or refused, and every command option must still answer or refuse.

Right now the file declares `HostileInputTest` as a subclass of `BackendTest`, and its only job is to override `withReferenceData()` so it returns true. The entity-store, report and import tests are switching to a shared `ReferenceTest` base for exactly this, so a class here that repeats the same override adds nothing. I'll turn it into an alias of `ReferenceTest`. The `TEST_P` macros keep naming `HostileInputTest`, the parameterisation over backends carries on as before, and the `GetParam()` check for SQLite in the command-line test keeps working because that value still comes from the parameter.

`validIco(k)` is called in one place only. It takes `8100000 + k`, appends `base::icoCheckDigit` of that text, and returns the result. I'll build that value inline where the entity is created so the reader doesn't have to jump to a helper. The digits and the check digit stay the same, so each corpus entry still gets a distinct ICO that passes validation. Any refusal the test counts therefore comes from the hostile text and never from a bad identifier.

After reloading an entity, the test currently uses `ASSERT_TRUE(loaded.ok())` and then two `EXPECT_EQ`s, one for the name and one for the note. I'll fold these into a single `EXPECT_TRUE` that checks ok, name equal and note equal, with the shown prefix and the load error in the message. This has two consequences. A failed load no longer ends the test, so the loop goes on to the search check. The failure message also no longer prints the two differing values side by side, because gtest only has a boolean to report. For odd strings that diff would be hard to read anyway, and since `shown` already names the input, I'm willing to trade it for a shorter file. Short-circuit evaluation keeps `loaded.value` from being compared after a failed load.

The command list is a `QList<QStringList>` of about twenty entries, and each one spells out every argument as a `u"..."_s` literal. It will become a `std::vector<const char *>` of space-separated strings, each split on a space at use. `replaceInStrings(u"@"_s, s)` then replaces the placeholder loop. I need to be careful here. `replaceInStrings` substitutes substrings, while the old loop replaced whole arguments. No other fixed argument in the list contains "@", so for these commands the two behave identically. Splitting on a space is only safe because no fixed argument contains a space. The hostile text goes in after the split, so any spaces or "@" signs inside it stay within that single argument. A short comment will say that "@" marks the hostile text. The loop index changes from `qsizetype` to `size_t` to fit the vector.

The property set for the log line still joins the command with spaces and trims it to 80 characters, so diagnostics look the same. The batching comment and the environment taken from `testDatabase().childEnvironment()` stay as they are. No other file needs changing for this. What I do need to confirm is that `ReferenceTest` is declared in the test-database support header this file already includes, and that it really turns reference data on.

Nothing new needs testing, since the same checks remain in place. When I run the changed file, stored and refused should come to the corpus size as before, no SQL errors should appear, and the process count should match the old number of runs. That would show the split-and-replace form produces exactly the same argument lists.